The WebKit engine does too much today. Besides driving the view, it shows its own dialog windows for script dialogs, logins and certificate problems, and it adds rows straight to the program's download list for files, failed navigations and web pages. That ties the engine to the downloads window and its UI. The engine should only report what its navigations lead to and what questions arise. The program then decides how to present them, and the engine adds no rows itself.

Right now the engine setup carries a shared_ptr to the program's DownloadList. The engine passes it to WebKitTransfers, which calls list->add with each first transfer. The engine also falls back to ask_in_dialog when no question_asker is given, and it holds its own helpers such as host_of and certificate_problem to word certificate questions. So the engine knows both the list and the dialog windows. I want the engine to be only the view, its navigation and the policy that decides whether an answer is a page or a file. Everything it meets goes out through a WebEvents pointer in WebEngineSetup, and questions go through WebQuestions. The header should include web_questions.h instead of web_dialogs.h, and the class comment should describe the new split.

I'm using a plain pointer instead of another shared_ptr because the program outlives the engine. The comment has to say that, and WebKitTransfers can take a reference. WebKitTransfers also needs a way to tell the engine when a download starts, so the navigation waited for gets its answer and the answer wait is cleared. I'll add an Events struct with started and changed callbacks. The first-transfer helpers now live in download::, so their call sites need updating. Tests should check that a started download reaches download_started with its source and name, that the pending wait is cleared, and that the engine never touches a list.